The seedlink test helper that gathers GSE2 samples per auxiliary id has its own inline parser of WID2/DAT2/CHK2 blocks. The storage tests already parse the same format elsewhere, so there are two copies to keep in sync. The helper should use the storage tests' shared GSE2 parsing and keep the same per-aux sample maps.

Gse2Samples walks the data directory, sorts the regular files, and parses each one through an istringstream. It takes the aux id from columns 39–42 of the WID2 line, trimmed of trailing spaces. It turns on data collection at a "DAT2" line, turns it off at a line starting "CHK2", and appends every integer in between to out[aux]. This is a second copy of GSE2 parsing next to the one the storage tests probably already have. If the format handling changes in one place, the other silently drifts. I'll include storage/storage_test_support.h and call storage_test::ParseGse2 on each file's contents. For every ReadBlock it returns, I append b.Values to out[b.AuxId], so the map is still keyed by aux id and samples still collect in file order. With the local parser gone, sstream is no longer needed.

I still need to check that ParseGse2 trims AuxId the same way and that Values hold the raw integers from the DAT2 section. If it decodes or checks differently, the comparison against the miniSEED output would shift. The existing seedlink tests that compare these maps should keep passing unchanged, and that pins down the equivalence.